On the search screen, pressing the search key does nothing useful today: it tries to open the search screen again instead of putting the cursor back in the search field. Once the user is already searching, the key should return typing to that field, so they can refine a query without reaching for the mouse.

Right now searchAction handles "/" specially. There it shows the first tab and its search bar, or opens that bar. On every other route where the application has a search screen, it navigates to kSearch, so the search screen itself gets no special case. I want a branch for route == kSearch that leaves navigation alone and only asks the screen to focus its field. The action class only knows routes, not widgets, so a signal fits best: I'll declare focusSearchFieldRequested next to the other request signals and let the search screen's QML connect to it. I also need to update the header comment describing searchAction.

While I'm in that function, the other search path can go through Navigation::toSearchScreen instead of calling Router::toNamed directly. That probably keeps screen opening in one place. The search screen still has to connect to the new signal, and I need to check that. A test should pin down three things: on kSearch the signal is emitted and the route does not change, "/" behaves as before, and other routes still reach the search screen.